The jackpot-game preview, the registration flash and the auto-mark pause all block the game inside a wait, and anything the player does meanwhile runs nested inside that wait. The tests can only look at the board during a preview by hooking each wait. I want these shows to be timed pauses that return at once and end when their time runs out. The player should keep using the window during a preview, and a new pick during a preview should replace it with its own pattern for its own half second.

Right now, picking a jackpot game from the open list runs a preview that calls the window's onWait hook. The widget test sets that hook to check, while the wait is running, that every card's corners are kShownCyan and the centre cell keeps its old colour. It then asserts the hook ran at least once. The typed-name test counts waits and expects zero to prove there was no preview. Everything the player does during a show happens inside that nested wait, which is why the other tests fire clicks and menu actions from inside the hooks.

Once the shows are timed pauses on the game's clock, jackpotGameChosen returns with the preview still on screen. So this test can check the cyan corners and the unchanged centre cell straight after the Return key, with no hook. Then it lets a second of time pass and checks the state, the combo text and that every cell is back as before. For the typed case, counting waits no longer means anything. The real claim is that no preview pattern is set, so I check that game().shows().preview is empty. The onWait and onEveryWait hooks and duringNextWait then have no users in these tests. The game-level tests step the clock in milliseconds instead. I'd rather drive time explicitly than keep a re-entrant wait, because nested event handling is exactly what makes marks, new games and flashes during a show hard to reason about.

The edge cases belong in the game tests. The preview must still be showing 499 ms after a pick at 12:00:00 and gone at 500 ms. A second pick 700 ms in replaces the first pattern with its own, and the tests pin its end to half a second from 12:00:01: still shown after another 790 ms, gone 20 ms after that. A mark or a new game chosen during a pause must stick once the pauses finish. An auto-mark stop must take effect after one pass.